When the first attempt to give an unnamed file a name by its descriptor fails, that way is dropped for every later call, even when the failure came from the name or the directory and not from the kernel. A failure like that should not switch the rest of the process over to the slower /proc path.

Today LinkUnnamed tries linkat with AT_EMPTY_PATH while the static by_descriptor is set. On EPERM, ENOENT or EINVAL it clears the flag for good, then falls back to linking through /proc/self/fd. ENOENT is ambiguous, though. It may mean the kernel refuses to link by descriptor, but it may also mean a component of name under dir_fd is missing. In that second case the /proc attempt fails the same way, yet the process has already lost the cheaper path for every later call.

My plan is to snapshot the flag in a local, tried, and clear by_descriptor only after the /proc link succeeds. If /proc also fails, that points to the name and not the kernel, so the caller gets -1 with the /proc linkat's errno and the flag stays as it was. The snapshot also means a concurrent caller that clears the flag does not change what this call decides.

A test should link into a missing subdirectory first, then link a valid name, and check that the descriptor path is still used. That is probably only observable where /proc is unavailable or through instrumentation.